The HTML text and URL encoders are about to be moved onto shared buffered output, but their tests only check a few simple strings. Before that move, the tests should pin down which characters each encoder rewrites and which it leaves alone, including four-byte characters, so that any change in output shows up.

EncodePredefinedEntities copies runs of plain ASCII straight into a local stack buffer, with an SSE2 path that narrows sixteen characters at a time. It then handles one special character with a switch and writes non-ASCII through a local UTF-8 helper. I am replacing the local Writer and putUTF8 with a shared writer that has Room, Space and Advance. The risky spots are the hand-offs: a run that ends on a special character, and a multi-byte character right before a special one, where the room check has to cover the next write. The current cases are too simple to catch a slip there.

For entities, a test should check that all four of &, <, > and " are escaped in one string while the apostrophe stays as it is. It should also check that a four-byte character passes through unchanged and the < after it is still escaped. For URLEncode, a test should check that every "%" stays as written, even in malformed sequences, and that each of the characters "<>\[]`{|}^ is percent-encoded. The usual URL punctuation, such as ?;()#*~!$,' and =, should come through untouched. A four-byte character should come out as its four UTF-8 bytes in uppercase hex.